The test helpers and test suites for the menus, screens and buttons have grown long and repetitive. Fake-mouse and hover-sound setup is spread across small one-use functions, and many tests repeat the same arrange-and-check pattern with only the inputs changing. I want the helpers and tests condensed into compact, table-driven form, with the same behaviour still covered, so they are quicker to read and extend.

The fake-mouse helper keeps its state in file-level statics. The constructor zeroes the position and buttons by hand and registers a separate static function, ReadFakeMouse, as the mouse-state source. Move and Hold are multi-line bodies that do two assignments and one assignment respectively. HoverSounds uses a named static function, CountHoverSound, that bumps plays and reports !fail. None of these named functions is used anywhere else, so I can turn them into capture-less lambdas. That works because they only touch statics, which convert to the plain function pointers that SetMouseStateSource and SetHoverSoundPlay probably expect. The constructor can call Move(0, 0) and Release() itself instead of repeating the assignments. I assume Release clears the held buttons, but I should check its definition. The destructor still resets the source to nullptr.

The behaviour of these helpers must not change, because the button, screen and main-menu tests rely on them. In those suites I am merging related tests into loops over case tables with descriptive failure messages. Merged tests now share one fixture, so later steps need log.Clear() and mouse.Release() to stop earlier state from leaking into them. The tests should still check the same pixel bounds, button states, hover-sound counts, frame counts and log order as before.